The viewer can show a data set's maps, but from the window there is no way to get the open data set out as a GEXF graph for a network tool such as Gephi. Writing one is currently only possible through the separate export path, which reloads the periods from the project database. The maps page should offer an "Exporter en GEXF" button. It should write the open data set's periods as one dynamic GEXF file beside the data set file, then report the path written. If nothing is open, or the file cannot be written, it should say so.

Today exportDataSetGexf takes a project and a data set file name and rebuilds the periods itself. It reads the data set contents, calls loadViewerPeriod for each indexation, and then does the writing inline: it picks the name with dataSetGexfFileName, calls writeGexfFile on dataSetGraph(periods), and on failure sets `error` to "Je ne peux pas créer le fichier %s" plus the reason. The viewer window already holds the loaded periods in m_dataSet. Calling that function from there would reload everything from the database and duplicate messages. So I'll split the writing half out as writeDataSetGexf(periods, dataSetPath, error) and have exportDataSetGexf end by calling it. That keeps one file-name rule and one error text, and the window can pass m_dataSet.periods() and m_dataSet.dataSetFileName() directly.

In TMainFormViewer I add a public exportGexf() that returns the written path, or an empty string, so a test can call it directly. If m_dataSet is not open, it reports "Aucun jeu de données ouvert" as information and returns empty. If writing fails, it passes the error on as an Error message. If it succeeds, it reports "Fichier GEXF créé : %s" with the path. On the maps page I add a button named exportGexf next to the font button, with a tooltip explaining the dynamic graph. The header needs the declaration, and the form needs the include for viewer/datasetgexf.h.

The test should show four things. Calling exportGexf before any data set is open returns empty. After the data set is opened and the button clicked, the only message is the creation text with the expected path: folderClustering plus the base name and ".gexf". Reading that file back with the GEXF checker should give no errors and a non-empty node list. In the four-period corpus, every node should have one spell running from 1 to 4.